Slicing a model level by level does scratch setup from scratch on every SliceAtLevel call, even though the triangles and block index stay the same across levels. Callers that run many levels in a row, such as region production and the slicing benchmark, should reuse that scratch state between levels.

Today SliceAtLevel takes the triangles, the TriangleBlocks index, the region list, a z height and a run control. Any scratch buffers it needs probably get allocated inside each call, so a loop over many levels, like produceRegions or the benchmark's sliceLevels, pays that cost every time. My fix is to give SliceAtLevel a caller-owned SliceWork object, declared in a new slice_work.h, and create it once next to the block index, outside the level loop. I prefer this over hidden static or thread-local storage because the caller controls its lifetime, and separate runs never share it.

Every caller has to pass the new argument: produceRegions creates one per block index, and the benchmark creates one per iteration so each timed pass starts fresh. SliceAtLevelDirect stays as it is, since it takes no index. A test should check that reusing one SliceWork across levels gives the same regions as using a fresh one for each level. This matters most when a level produces no regions after one that produced many, because leftover state would then show up.